The final reclassification of a solver status is under-documented. Its comment does not say what becomes of a point that ended Solved but meets only the reduced tolerances. It also does not say whether the termination test's new delays of a certificate still apply once iterations stop. Readers need both stated.

The comment on reclassifyFinalStatus says that MaxIterations, MaxTime, NumericalError and InsufficientProgress become PrimalInfeasible or DualInfeasible when the point is a certificate by the full tolerances. Otherwise they become AlmostSolved, AlmostPrimalInfeasible or AlmostDualInfeasible where the metrics allow. It is silent on a Solved point that passes only the reduced tolerances. The termination test now holds back certificates: a delayed certificate stays in the slots until a verdict replaces it or kappa/tau falls a hundredfold. So a reader could fairly ask whether that delay also constrains the final verdict.

I am extending the comment rather than adding a separate note. It should say that such a Solved point is AlmostSolved, and that a certificate at the end is judged by its error alone, because the delays belong to the iterations. The function body still needs a look to confirm it does exactly this. A test should pin down that a delayed certificate still yields an infeasibility status at the iteration limit.